The task and event form dialogs can only close an open details card through a function pointer that the card's library must register on each form class. That wiring is fragile and easy to forget. Opening either form should close any open details card without that per-class registration.

Today each form dialog keeps a file-static `detailsCardCloser` pointer, settable through the static `setDetailsCardCloser`, and both constructors call it if it is set. The pointer exists because the card opens the form, so the form's library cannot link the card. The result is two separate hooks, one on TaskFormDialog and one on EventFormDialog, and the card's side has to register with both. A missed registration fails silently: the card stays open under the modal form.

I'll replace both hooks with one shared announcement, `FormOpening::announce()`, which both constructors call first, before building the UI. The card side then listens in one place. I drop `setDetailsCardCloser` from both headers and update the class comments. Callers of the old setter, probably in the card library, need a look so they subscribe to the announcement instead. A test should open each form with either constructor and check that a listener is notified exactly once, before the dialog is shown.